Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test file adds another one. The tests should share a single implementation so file I/O in tests behaves the same everywhere.

In this test file, inside the anonymous namespace, `contents` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` asserts that the open for writing succeeds and then writes the bytes. Another test file has the same two functions, copied word for word. I want to move them into a shared header, `test_files.h`, under a `testing` namespace. Here I include that header and bring both names in with using-declarations, so the existing calls stay as they are. That keeps this file small, and the calls do not have to be rewritten with a namespace prefix.

The shared `writeFile` has to keep the `ASSERT_TRUE` on open. Because of that it must stay a void function, since gtest's fatal assertions only return from a void function. Callers that rely on the assertion stopping the current helper still get that. I should check that `testing` does not clash with gtest's `::testing` namespace. It probably resolves as `painter::testing` from inside `painter`, but the lookup needs a look. No new test is needed, because the existing tests pass through these helpers.